The helper that turns a float into its shortest read-back text is called ShortestNumberText, which does not fit the naming of its neighbours such as ToSingle. It should be renamed to match, and every caller and test should use the new name so the build stays consistent.

ShortestNumberText takes a float and uses std::to_chars to write the shortest decimal text that reads back as the same value. The entry-record loader uses it to fill Text3, Text4 and Text5 from FSize, 縦位置 and 横位置 for each of the seven rows. The applicant form loader does the same, and the Numbers.ShortestText test covers it. Its neighbour is ToSingle, and the parameter is a float (a single), so I am renaming it SingleText to make the pair read alike. The body stays the same: to_chars, with the buffer cut at result.ptr.

This is a plain rename with no wrapper or overload kept. Leaving the old name around would keep two names for one behaviour, and the old name has no outside users to protect. The declaration in the header changes, along with the definition, both form loaders and the four test expectations. The tests should still pin "10", "7.5", "0.1" and "-3". Any other callers in the project still need a search, so the build does not break.